The splice tests (the ones that check a change of stretcher or setting splices in without a click, a dip in level, or audio repeated or skipped) only pass or fail. When they pass, nobody learns how close the results were to the thresholds. We want each of the two main splice tests to print, once per run, its worst figure across all cases. That means the worst high-frequency excess and the worst level dip for the sine/chord test, and the worst position jump for the glide test. Then anyone reading the log can see the margin and spot a drift before it becomes a failure.

Right now ChangesSpliceWithoutClickOrDipOnASineAndAChord loops over signals and changes and computes hf and dip for each splice. It checks them with EXPECT_LT(hf, 3.0) and EXPECT_GT(dip, -1.0), and the numbers are then thrown away. AChangeNeitherRepeatsNorSkipsAndIsHeardAtOnce does the same with jump against 0.015 seconds. A pass says nothing about headroom. This matters more now, because the stretcher selection around Rubber Band is getting stricter (down-transposition with a shortening that makes the sound less than a fifth as long in all now hands off to "Fast"), so the splices being exercised may shift. I want the margins visible.

I'll keep a running worst value in each test. In the first, worstHf starts at -1e9 and takes the std::max of hf, and worstDip starts at 0 and takes the std::min of dip. Starting worstDip at 0 means it reports 0 if every dip happens to be positive, which reads fine as "no dip". In the glide test, worstJump takes the max of |jump|, because both repeats and skips count. After the loops, a single std::printf per test writes a line prefixed "splices:". The high-frequency excess is shown signed in dB, the dip in dB, and the jump converted to milliseconds. I choose printf over gtest's RecordProperty because it shows up plainly in ordinary console output. It also doesn't depend on the XML output. The tests are parameterised by SpliceWithEach, so there will be one line per parameter, which is what I want.

This needs <algorithm> for std::max/min and <cstdio> for printf. The existing expectations stay exactly as they are. The figures are informational and don't change any pass/fail decision. An EXPECT failure doesn't stop the loop, so the printed worst case includes failing cases too, which is useful when diagnosing. No new test is needed. The point is only that the existing assertions keep pinning the thresholds while the log carries the numbers.